Resetting the mail status of the context budget clears due dates and mail stamps, but it does not deal with user files that are locked out of updates, and nothing warns about them. The reset should name those files, ask whether to go on with No as the default, and lift the lockouts on Yes. Also, the "a run is under way" refusal should say which program is running what.

At present mail::ResetMailStatus clears Due_Date and Email_Sent on the context budget's user files and asks nothing. Locked-out files are easy to overlook, so the reset should ask a question whose text contains "These user files are locked out of updates: " followed by the files. The default must be No, so a stray Enter leaves things alone. In the test I clear the scripted ui after frmWait unloads, answer Yes, and then check that exactly one question was asked, what its text says and that its default is No. After that, the existing checks that both rows' columns are null still have to pass. What No does should probably get its own test later.

The refusal during a run also changes. The fixed kRefusedText becomes text built by RunGuard::refusalOf from the program name and the run's name. In this test the run is an unnamed token held by this program, so the refusal case for "Sales" now expects refusalOf("Lumidesk", kUnnamedRun). The same expectation has to change in the RunGuard and migration tests. The other refusal cases, which have no context or no records, keep their texts.